A few spots in the sounding render bindings and their tests are not laid out the way the project's formatter lays them out. These are the one-line error return in parse_sounding_column_json, the RecordSpec for SoundingRenderResult, and the long expected-JSON assertion in the ReportForm test. Because of this, a formatter check fails or re-touches these files. I want them to match the formatter's output with no change in behaviour, so later edits produce clean diffs.

The code works, but three places differ from what the formatter produces. In parse_sounding_column_json the `if (!column) return tl::unexpected(...)` sits on one line that runs past the column limit, so the return belongs on its own indented line. In Codec<SoundingRenderResult>::spec the static RecordSpec uses a nested brace layout that the formatter rewrites. It keeps the "SoundingRenderResult" name on the opening line and aligns the field list under it. The ReportForm test's EXPECT_EQ concatenation has the same kind of drift. I'm applying exactly what the formatter emits rather than hand-tuning another style, because a hand-picked layout would just be rewritten on the next run.

Nothing semantic may move. The error message prefix "Invalid sounding column: " must stay the same, and so must the move of *column, the field names and their order in the spec (renderer, output_path, levels, station_id, valid_time), and the expected JSON string in the test. No new test is needed. The existing ReportForm test already fixes the serialized field order and text, and the ReaderMessages test probably covers the error path. Both should pass unchanged, and a formatter check run over these files should then report nothing.